Today a full-page screenshot is always held in memory as one whole picture before it is encoded and written. Its height is therefore capped by the memory budget. On very tall pages the shot is cut short, or the run fails, even when the user asked for a larger --max-height. The format could be written a band at a time.

When a whole page, with no element selector and no clip, goes to a real file in such a format, the picture should be written as it is taken. Memory use should then stay flat regardless of the page's height. Any write failure should be reported clearly, and an existing file should be left untouched.

In Dispatch, the runner sets request.maxPixels to the smaller of the caller's value and the format's MostPicturePixels. main fills the caller's value from the memory budget (rows * wide). main also clamps maxHeight to the memory rows and marks heightFromMemory. Captured then takes result.picture, checks for an empty result, and sends a job to the thread pool that calls WriteOutput with the whole QImage. Every picture is therefore fully in memory, and memory is what limits a tall page.

The capture engine can now hand rows to a BandWriter as it draws each part. The runner's job is to decide when that applies and to wire it in. That decision belongs in one predicate, WrittenAsTaken. It is true when the output is not "-" (stdout), there is no selector, the clip is null, and WritesInBands(format, jpeg) holds. main needs the same predicate, so it is declared in the header. For pages written as taken, main leaves maxHeight at po.maxHeight and does not set heightFromMemory. The memory bound moves to its own field, maxPixelsHeld, which the engine should apply only to a picture it holds whole. That lets the runner set maxPixels to the format's bound alone and stop taking a minimum against memory. I keep the memory bound in a separate field rather than dropping it because the engine can fall back: if the page grows below rows it has already given, it retakes the page whole in memory, and that retake still needs the memory bound.

In Dispatch, when the predicate holds, I create the writer with BandWriterFor and store it as a shared_ptr in the page's Record. The raw pointer goes into request.bands. The writer has to outlive the shot and then be finished by the caller, so the Record owns it. In Captured I move the writer out of the Record and drop it unless result.streamed is set. Without that check, a fallback retake would call Finish on a writer that never got all its bands, instead of writing result.picture normally.

Captured also changes in four other ways. record.size now comes from result.size, because picture is null when the page was streamed. If bandsFailed is non-empty, I report that the picture cannot be written and that an existing file is left as it was. Then I free the engine, end the page with WriteFailed, and dispatch the next page. The "nothing" test must not treat a null picture with no PDF as empty when the result was streamed. The pool job captures the writer and calls bands->Finish() in place of WriteOutput, so the final flush or rename still runs off the main thread and returns its Outcome to Written in the same way.

Tests should cover several cases. A tall full page to a band-capable file must be written correctly with a height above the memory rows. Stdout, a selector or a clip must still go through the whole-image path. A retake after the page grows must write the in-memory picture, not the partial bands. A failure to begin the bands must end the page with WriteFailed and leave the old file byte-identical. The reported size must match the written picture in both paths.